The crypto socket reads its shared password file through a standalone secret-file helper and finds its own folder through a free executable-folder function. Those bypass the project's OS abstraction, which the rest of the code uses for files and process information. The password-file path is also documented as a native path, which does not fit the logical paths that abstraction works with. The password lookup should go through the common OS layer and keep the same user-facing messages for a missing, too-open or unreadable file. The tests should follow.

Right now TCryptoSocket calls os::ReadSecretFile, which returns a status of read, missing, too-open or failed. The socket turns each status into an FsPasswordError text. FromProcess builds the file path from os::ExecutableFolder(). I want both to come from os::Current(). The file read becomes Files().ReadOwnerOnlyFile with kPasswordFileLimit, which returns a Result<std::string>. The folder becomes Process().ExecutableDirectory(). The error text then has to be derived from the errno code in the Status: ENOENT gives MissingText, EACCES gives the "refused… chmod 600" message, and any other code gives "cannot be read". The explicit WipeSecret on the buffer goes away with the old struct. Whether the new read wipes its own buffers still needs a look. The header comment on FilePath should stop calling it a native path.

In the test file, the include moves from os/secret_file.h to os/os.h, os/process.h and os/posix/paths.h. The fixture can no longer hand a native temp path straight to the source. It keeps the native path in a separate native_path_ member. Writing the file and setting its permissions happen on that native path, and source_.FilePath gets os::posix::ToLogicalPath(native_path_). The environment-only helper needs a file path that certainly does not exist in the logical form. I use a drive-style "Z:\\nonexistent\\vtCrypto.key", which probably never maps to a real file. The FromProcess test should compare against os::Current().Process().ExecutableDirectory() + "vtCrypto.key".

The tests should pin these cases. A missing file gives the missing message. A group- or world-readable file gives the refused text. Any other failure gives "cannot be read". The password itself must never appear in an error. The error mapping relies on ReadOwnerOnlyFile reporting loose permissions as EACCES, which is worth confirming in its implementation.